The tab-colour menu lets me pick a colour for one tab or clear it, but its Options entry does nothing. Choosing it should open the "Set Tab colors" dialog showing the current settings: whether colours cycle, the default colour for new tabs, and the colour for foreign files. Cancel must leave everything as it was. OK must store the new choices and recolour every open tab at once. Without this, these settings can't be changed from inside the editor.

The frame's message map already routes the colour range, the None entry and their update handlers, but nothing handles the Options command. I need a command id in the header, a declaration next to the other tab-colour handlers, and an entry in the message map. Routing it through the child frame keeps it beside the other tab-colour commands. The dialog class lives elsewhere, so I include its header. I expect the dialog to fill itself from the current `g_tabColors`, but that still needs checking.

On OK I copy `m_cycle` straight across. The two radio groups need mapping. An index of -1 means no button in that group is ticked, and then the old colour must stay rather than becoming garbage. For the default group, an index of 8 or more means the "none" choice, which maps to `kTabColorNone`. Any other index becomes `kTabColorFirst` plus the index. The foreign group has no "none" choice, so its index always maps to a colour. After that, the existing save and apply helpers write the settings and recolour all frames. Cancel returns before touching anything.

The test should open a foreign file and one of the project's own files, and give the own one purple. It runs the command twice, once cancelling and once confirming with cycling on and purple as the foreign colour. Each time it checks that the dialog first showed cycling off, default none and foreign red, which also shows that Cancel changed nothing. After OK it checks `g_tabColors`, the stored "Tab Colors" values for "Foreign Color" and "Cycle Color", the foreign frame now purple, and the own frame moved off purple to cyan.